Records keep a web address, but the main window has no way to open it in a browser. The only way to use it is to read it off and type or paste it by hand. I want a keyboard command that opens the current record's address in the desktop's browser, and another that copies it. A record with no address should say so in the status bar. Anything that is not a web page must never be opened.

Today the main window copies a field of the current record through CopyCurrentField. It returns early when a text box has the focus, because Ctrl+C belongs to that box. Nothing handles the Url column beyond that. Copying the address can reuse CopyCurrentField, but its text-box guard is tied to Ctrl+C. So I give it a keysOfTextBoxes flag and pass false for the address copy. That shortcut is not one a text box claims, so it should still work while the filter box has the focus. For opening, I build the QUrl with QUrl::fromUserInput, so that a bare host like "mail.qq.com" becomes a web page.

I accept only the http and https schemes. Anything else would let a stored address launch a program or a local file, and the user should get a status note, not a silent failure. I check for empty text before the URL checks, so "no address" and "not a web page" read as different notes. I don't inspect the return value of QDesktopServices::openUrl. The note goes through ShowStatusNote, which borrows the countdown label for a short while. I still need to wire both slots' shortcuts. A test should pin down three cases: empty address, a non-http scheme refused, and a bare host accepted.